While a firmware update is running from the command line, the system can still go to sleep or shut down, which can leave the device half-flashed. The command-line updater should block sleep and shutdown for the whole update, as the GUI does, and report that hold when tracing is on.

Today the command-line run wraps the console update in a scope that holds an InterruptHold and then starts the console thread and waits for it. The comment there already claims the span is held against interrupts, sleep and shutdown. Only interrupts are actually covered. Nothing asks the OS to hold off sleep or shutdown. The GUI path is getting an UpdateInhibitor created when Start is pressed and released when the session ends, so the CLI should match it.

I'll construct a const UpdateInhibitor in that same scope, right beside the InterruptHold. Its lifetime then ends exactly when the console loop finishes, on every exit path from the scope, with no explicit release needed. There is no window, so I pass nullptr for the native handle. I use the shared updaterName and updateReason constants so both front ends name themselves the same way to the system. Only when options.trace is set does the run log inhibitor.describe() through Logger::outputDebugString, so normal console output stays unchanged. I also reword the comment so it states the hold plainly. A test should check that the inhibitor exists during the run and is gone afterwards.